Loading a large document is slow in the chunk loops that the runtime itself runs: key controllers, parameters, layers and scenes walk millions of small chunks. Each time they open a chunk, close it, or ask for its id, version or size, they pay for an out-of-line virtual call, even when the source is a well-formed memory block and the work is only a few loads and stores. These loops should enter and leave such chunks without calls. Every other case must still give exactly the results the existing open and close operations give.

Today `open_chunk` is virtual and lives in the source file. It already has a call-free fast path: if the status is OK and the source is a memory block, it reports `IO_END` at the end of the current chunk. For a complete header that fits inside its parent, with room on the stack, it fills the next `ChunkEntry`, moves `m_top` and `m_depth`, and steps past the 12-byte header. Anything else goes to `open_chunk_checked`. The catch is that callers only reach this fast path through a virtual call on a `ChunkReaderC*`, and the getters for id, version and size are further calls per chunk. The fast path cannot be inlined into the loops.

I don't want to make `open_chunk` non-virtual, because that changes the interface other readers may rely on. Instead I'll put non-virtual inline siblings in the class body: `enter_chunk`, `leave_chunk`, and plain accessors `chunk_id`, `chunk_version`, `chunk_size` and `chunk_depth`, which return 0 when no chunk is open. `open_chunk` then just forwards to `enter_chunk`, so only one copy of the fast path exists. Closing gets the same split. The inline path applies only when the status is OK, a block and an open chunk exist, and the chunk's end lies between the current position and `m_data_size`. It jumps to the end, pops, clears `m_top` at depth zero, and sets the status to `IO_END` when the data is used up. Every other case goes to a new `close_chunk_checked`. That last end-of-data rule has to match what `close_chunk` does now, and I still need to confirm it. Whether any subclass overrides `open_chunk` or `close_chunk`, which the new loops would now bypass, also needs a look.

Some housekeeping follows from this. The inline code needs the header size, so the anonymous-namespace `CHUNK_HEADER_SIZE` becomes the protected class constant `CHUNK_HEADER_BYTES`, and the checked path uses it too. The existing private `leave_chunk` helper would clash with the new name, so it becomes `pop_chunk`. The runtime loops in `KeyControllerC`, `ParamC`, `LayerC` and `SceneC` switch to the new calls.

Tests should check that the new calls give the same results as `open_chunk` and `close_chunk` for each of these cases:
- nested chunks and a chunk of exactly 12 bytes;
- a size below 12, and a chunk ending past its parent or past the data;
- a truncated header and a full stack that must grow;
- a read that overran the chunk before leaving it;
- the last chunk ending at the data's end;
- file-backed sources.

For each case the checks should cover the returned status, the position, the depth and the sticky status.